On the shipped levels, the stairs she builds and the gaps they fill don't read well. A stairs gap should be marked before it is built at least as plainly as 2-3's bridge gap. Each built cell should show stone steps across the whole cell along her way, joining into flights up and down. The header comment listing the sprite kinds should then describe what steps (and the gap's ledges) draw.

The header comment documents each sprite kind the generator can paint. Today it lists "steps" with no description, and it has no entry at all for the stairs' gap. The "steps" painter currently just calls Stairs with the sprite colour. I'm replacing that with a flight drawn between stone kerbs along the frame: four treads to a frame, climbing over the first half of the frames and going down over the second. That way a run of cells, each a frame further on, joins into flights up and down whatever frame it starts at. A new "ledges" kind draws the kerbs and a dark drop between them, so the unbuilt gap is visible.

This file only needs its comment brought in line. The steps entry says where the flight lies and how it climbs, and a ledges entry sits beside it, placed before logs. The planks and logs wording stays as it is. The screen test pins down the behaviour: both gaps are marked at least as plainly as the bridge gap, and each built cell shows the picture across the cell.